Saving a setting file over an existing one is not safe today. If the disk fills up partway through the write, the old file can be left truncated or corrupted. A failed save should keep the previous file intact, report the failure, and leave the setting still marked as changed.

The config model's save test already covers one failure, a file that cannot be created. In that case SettingSave returns false, the mark stays at kMarkChanged, and the prompter shows the "could not be created" message. What it does not cover is a write that fails after the target already exists. A save that opens the old file for writing and streams into it would probably truncate it first, so a full disk would destroy the user's settings. The platform layer is getting a replace-file helper, ReplaceFileContents, which writes elsewhere and only swaps the new file in on success. Its own platform test checks symlinks, permissions and leftover temporaries. The config save path probably has to go through that helper instead of writing in place, and that still needs a look.

At this level I want a test that pins the outcome. I write an existing old.SET with known contents, have the prompter pick it and answer Yes to overwrite, and apply a file size limit of 64 bytes through the shared FileSizeLimit support class. SettingSave must then return false. After the limit is lifted, the file must read back exactly as before, and ModifiedMark must still be kMarkChanged, so the failure is not counted as a save.